The SPI console's FIFO read and write buttons handle trouble unevenly. Today only an RX FIFO address above 7F gets a clear message. A TX FIFO address above 7F, or a chip with no RX or TX FIFO address in the register database, should also be refused before anything is sent. The message should name the address or the missing database column, carry the dialog title "FIFO read" or "FIFO write", and leave the button usable. When the board stops taking bytes partway through a FIFO write, the user should be told which bytes it did not take and which were never sent.

The one test here now checks a single case: the chip's RxFifoAddress is set to '9F', ReadRXff is clicked, nothing goes out, and one message explains that only 00 to 7F can be read. The same kinds of trouble exist on the write side and when the address is missing altogether. Each path needs its own message with the right dialog title, and the start button must not be left disabled after the refusal. I make that test data-driven over four rows. Each row gives the SQL fragment to apply to DEMO-REG, the button's object name, the expected title and the exact text. The test finds the button with findChild so that ReadRXff and WriteTXff share one body. It then checks that nothing was sent, that there is one message, that its title is right, that Packets stays empty and that the button is still enabled.

I cover the missing address in two forms on purpose: NULL for RX and an empty string for TX. The code that reads the chip row probably has to treat both as absent. If it treated an empty string as a value, it would fail later with a confusing hex error. The messages name the chip and the database column, RxFifoAddress or TxFifoAddress, so the user knows where to fix the data.

The larger gap is a FIFO write that goes wrong partway through. A plain per-byte failure would give one message per byte, or a silent stop. What I want is one report. For the case where the board answers with the error ending, it keeps in step, so every byte is still tried and the report lists the ones that failed. For the case where the board replies with nothing, or with noise that has no reply ending, the write stops at the first failure. The report then says which byte got no valid reply and which bytes were never sent. Long lists are cut after ten numbers with "and N more". That shows up as 5 to 14 "and 2 more" for the sixteen-byte error case, and 6 to 15 "and 1 more" for the bytes not sent.

To cause the failure at a known byte, the test connects to the simulator's lineReceived signal and counts the FIFO lines, "S2 9F" for the register path and "WS " for the stream path. When the fourth line arrives it either sets a lasting fault or swaps the S2 handler for one that returns noise. The fifth byte is therefore the first to fail. After the click I disconnect the watcher and put back the saved S2 handler, so nothing carries over. The expected lines are built from a plain list of hex bytes and prefixed according to the chip.

The stream path on DEMO-NFFS matters as an edge case. It wraps the bytes in L3 and H3, and even when the board stops answering, nFFS must be raised again. The expected output therefore ends with H3 after the five bytes. Its unsent list runs only to 8, which probably reflects a smaller FIFO on that chip, so the loaded bytes are cut to its size.

In each case the test pins down the exact lines sent, one message with the exact text, the title "FIFO write", and WriteTXff enabled again. The production side has to gather the failures across the loop and report them once, and still restore nFFS on the way out.